The bit-exactness tests for block processing only switch between "wide lanes on" and "wide lanes off". Now that FastMathBlock can run the baseline, four-wide and eight-wide lanes, each width needs its own check. Otherwise a lane width could give results that differ from the sample-by-sample path without any test failing.

The AdaaAsymmetricTanh test that compares block processing against one call per sample loops over a bool and passes it to FastMathBlock::allowWideLanesForTesting. That only reaches two lane configurations. The wider lanes add a third width, and a bool cannot select it. I am switching the loop to explicit widths of 1, 4 and 8 through FastMathBlock::limitLaneWidthForTesting. That way each width, including the baseline, is pinned down. The SCOPED_TRACE message will report the width as a number, so a failure says which lanes were in use. The comment will say "every lane width" rather than "both".

The same change goes into the SummingAmp, PreampStage, ChannelEq and VcaCompressor tests, which currently take the bool. Table-driven cases will spread 1, 4 and 8 across their rows. The test still has to cover every path at each width: the lengths 1, 7, 64, 65 and 200 around the lane edges, plus zero, tiny steps, overflow-sized overload and NaN inputs. Each must give identical bits.

I still need to check whether the width limit is put back afterwards. ChannelEq's restorer still calls allowWideLanesForTesting (true), so that call probably has to keep working, or the restorer has to change with it.